When the output folder cannot be written and it still holds result files from an earlier run, the run tells the user only that this run's results were not saved. It says nothing about the stale files, which keep their old names and can be mistaken for fresh output. The run should instead say which earlier result files stay in the folder, that they could not be removed, and why, in singular or plural as fits. It should not add "not saved" lines on top of that. A folder with no earlier results should still report each result file that was not saved.

The test for a folder that cannot be written creates only SP1.DAT and sets the folder to 0555. It expects a failed run and one "ERROR MESSAGE: The result file … was not saved." line for each of .sec, .CON, .PLN and .TXT, with no SP1 results left behind. That covers an empty folder only. The more dangerous case is a folder that already holds SP1 results from an earlier run. Those files survive because nothing can be removed or replaced, and a user who sees them could take them for this run's output. The run has to say so plainly. The code that writes and clears results probably needs a look to make sure it tries to remove stale results first and reports what it could not remove.

I am making the test data-driven with a list of earlier extensions. One row has none, one has the full set of four, and one has only .TXT, so that both the singular and plural wording are tested. Each row writes "stale" files under those names before the chmod. The check on what stays in the folder becomes a comparison against exactly the earlier files. That holds for every row: the empty row still expects an empty list, and the other rows check that the stale files are neither removed nor joined by new ones.

For the empty row I keep the four "was not saved" lines and return early. For the other rows I expect one sentence. It names the files, joined with ", " and a final " and " when there is more than one, and says they are "of an earlier run", with "stays"/"stay" and "it"/"they" matching the count. It also names the folder and gives the cause as the system's text for EACCES. Using strerror rather than a fixed English phrase keeps the test correct under any locale the C library uses. I also assert that "was not saved" does not appear in these rows. Repeating four save errors after saying the old results stay would bury the message that matters.

The edge cases are the single-file grammar and the list joining, which the one-file row and the four-file row both exercise. The restore chmod to 0700 already runs before the checks, so QTemporaryDir can still clean up the stale files in every row.

As the test's comment says, this only means something when run as an ordinary user, since root writes anywhere. That condition applies to every row of the new data table.